The command-line tool is getting a decompress path that reads a stream's stated length before it decodes, so it can size its buffer and stream output to the file while decoding runs. Today the check that the trailing length field is present and plausible for the body exists only inside TCustom_lzh::Decompress. The tool and the class should reject the same damaged or too-short streams in the same way.

Right now TCustom_lzh::Decompress refuses a source no longer than kLengthFieldSize. For a longer source it reads the little-endian length from the last field with a file-local readLength. It then refuses any length above the body size times kMostBytesPerBodyByte plus one. The tool needs exactly that answer without going through the class. I am moving the read and the bound into the codec as statedLength, which takes a span and returns an optional int32. Copying the check into the tool would let the two drift apart.

In Decompress, the call becomes a span over Source with the size clamped by std::max(SourceSize, 0). That way a negative SourceSize ends up as an empty span and is rejected for being too short, not cast into a huge size. The length is still signed, so a zero or negative stated length still passes the bound and takes the existing length <= 0 path that settles 0. readLength goes away. A test should pin down that a stream exactly kLengthFieldSize long is rejected, that a length one above the bound is rejected while the bound itself is accepted, and that the class and the tool give the same verdict.